Two problems with the entrepreneur contributions 304, 330 and 351. First, when a month's pay is split across several payments, each payment rounds its own charge. The month's total can then come to a forint more than the month's base times the rate, so it no longer matches the return. The month's charge should come to its base times the rate exactly, however many payments share it. Second, the entrepreneur's own minimum base ignores the base the entrepreneur has undertaken (DG_PIACIERT). It should use that base when it is higher than the minimum wage DG_VALLALKMINBER.

Right now Jarulek304, Jarulek330 and Jarulek351 each call SzazalekosJarulek on the payment's own base. That rounds the rate of that base on its own, so two payments whose unrounded charges each end in a half forint both round up. I want a monthly form of the calculation. A payment takes its own base plus the base the month's other payments already charged. It rounds the rate of that sum once and subtracts what those payments charged. The pension and health items already work this way, so I'll copy that approach rather than try to spread the remainder across payments. This needs new totals on Osszesenek for what 304, 330 and 351 were charged on the month's other payments, next to the existing Ossz304Jaralap and the like. Whatever fills Osszesenek has to fill these too; I still need to check where that happens. For 351, the base I pass is already net of Ossz351Jaralap, so the earlier base is that total.

In VallalkozoiMinimumAlap, the own minimum becomes the larger of DG_VALLALKMINBER and DG_PIACIERT, and both the 1.5 and the 1.125 multipliers apply to it. The header comments elsewhere still describe a separate minimum computed by the entry dialog. Those need rewording so that this function is the single minimum. That includes the notes on parameters "32" and "43" and the Osszesenek totals that only that dialog read. Tests should add a case where the undertaken base sits above the own minimum, 140 000, giving 304 = 3 150 on 210 000 and 330 = 42 525 on 157 500. Every existing case should be given an undertaken base of zero. I'd also like a split-payment test that checks the month's total to the forint.